Saving the settings file writes a new copy and renames it over the old one, but nothing makes that rename itself durable. If the power goes or the machine crashes just after a save, the folder can still point at the old file, or at none at all, even though the save reported success. A save that returns true should leave the new settings in place on the disk under their real name. The behaviour should be covered by a test that checks the actual order of disk operations, since the problem never shows up in normal runs.

Today IniFile::save writes through a QSaveFile and, once the commit succeeds, just returns true. QSaveFile probably syncs the contents of the new file before swapping it in under the final name, so the data blocks are on the disk. The rename, though, is a change to the folder, and on Linux that change is only guaranteed to survive a crash once the folder itself is fsynced. Without that step a power loss can leave the directory entry pointing at the old file, or at nothing, even though save already told its caller the settings were stored.

QSaveFile offers no option to sync the parent directory, and QFile is not a good fit for opening a folder, so I will open the folder with plain ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, call fsync on that descriptor, and close it, all in a small helper in an anonymous namespace. It runs only on the success path, after the commit, and takes the absolute folder of the path so a relative name still resolves to the right directory. Some file systems refuse to open or sync a folder. In that case there is nothing more the program can do, so the helper ignores the failure and save still reports success. Failing the save there would turn a harmless limitation into an error the user cannot act on.

The hard part is the test, because an fsync has no visible effect in a normal run. I will run the test binary again under strace, filtered down to one helper test that does a single save to a path passed in an environment variable. That helper skips itself when the variable is unset, so it does nothing in ordinary runs. The outer test first writes an old file, so there is something to replace. It skips when strace is missing. It also skips when strace cannot trace in that environment, for example in a container that forbids ptrace, which shows up as a nonzero exit with the new contents never written. I pass -f so that threads are followed, and I limit the trace to openat, fsync, fdatasync and the rename and link calls.

Reading the log has a few traps. The swap may appear as rename, renameat, renameat2, or linkat when Qt uses an unnamed temporary file, so the pattern accepts all of them. It looks for the last such call on Grocelle.ini that returns 0. After that point, the folder must be opened with O_DIRECTORY. I capture the descriptor number from that openat, and then look for fsync on exactly that number, searching only from after the open so an earlier descriptor with the same number cannot match. The first fsync in the log must come before the swap, which confirms the file is synced before it is put in place.

The outer test also checks that the saved file ends up with N1=milk, so the traced run is known to have done real work. Nothing else in the save path needs to change.